In an array with uniqueItems or maxContains, the byte-level checker still accepts some bytes after which the document can no longer be valid. The only refusal comes later, at the close or never, so the caller is left holding a prefix that is a dead end. Today the early refusal works only for a literal tail of up to 16 bytes read by an automaton, and for a number item that whitespace ended as a duplicate.

It should also cover these cases:
- a string item whose length bound or pattern leaves one way to finish it;
- an enum-like combinator item whose live branches all share one ending;
- longer forced endings;
- a string item that can only be a duplicate from its opening quote;
- any item whose duplicate value is complete before its frame closes.

Each should be refused at the byte that settles it.

Today, after a byte on the general road under an observed array, `forced_item_completes` checks one case. The top frame must be Regular, sitting directly in an Array that has uniqueItems or maxContains, and its automaton must have exactly one single-byte path to acceptance that no value byte extends. If so, it copies that path into a 16-byte buffer and steps it under a checkpoint. Separately, when whitespace ends a number item, `refuse_ended_duplicate` asks `ended_number_item_is_duplicate`, because that frame stays open through the whitespace. Every other forced outcome waits for a close. For a bounded string, an enum read as a combinator, or a literal tail longer than 16 bytes, that leaves accepted prefixes with no valid continuation.

Raising the limit to 64 and adding more kinds of forced ending has a catch. Trying an ending steps real bytes through `step_byte`, and each of those bytes would run the forced-ending test again on a suffix of the same ending. The cost doubles per byte. So I want a thread-local flag, set while an ending is being tried, that makes every forced test return true. I'll put the checkpoint, the flag and the rollback in one helper, `ending_taken`. A limit hit along the way still counts as taken, as it does now.

A second cost is re-trying the same ending on every byte of it. I'll record the Regular state before the byte, and only when the frame depth is unchanged. If that earlier state already had a forced ending exactly one byte longer, the ending was tried then and this byte was its first step, so I skip it. To make that comparison, the length computation becomes its own function, `forced_ending_length`, and the bytes are regenerated lazily instead of stored.

For strings, `forced_string_item_completes` walks plain ASCII characters the pattern forces while the length bound allows, and refuses to go through escapes, quotes, control bytes or multibyte code points. It bails out if at any point the string may both end and grow, and it appends the closing quote. It also needs to run on the string short road's post-byte test. For combinators, every live branch must yield the same ending. A branch can be a Regular cursor, a nested single-frame Regular, or a StringEnum narrowed to one literal, whose rest must be raw bytes that stand for themselves, followed by a quote. When an array is AfterComma and its next item schema is a bounded or patterned string, I try the opening quote under a checkpoint, so the comma itself can be refused.

I'm replacing the number-only duplicate check with a general `unique_items_viable`. It finishes the current item's canonical value tentatively, looks it up in the set, and rolls the set back. That catches an item under a combinator or any-frame whose frame closes a byte later, and it covers the whitespace case, so `refuse_ended_duplicate` and the trailing whitespace branch go away. The closing-regular road should call it too. `validators_unwalkable` also has to treat String and Combinator items under maxContains as needing the byte step.

Tests should cover:
- a string item with maxLength whose pattern forces a duplicate, refused at the byte that commits it;
- an enum item under uniqueItems refused before its closing quote;
- a literal tail longer than 16 bytes;
- a comma refused because the next string item can only repeat an earlier one;
- a number duplicate still refused at whitespace.

They should also cover a long forced ending to confirm cost stays linear, and a limit hit during a trial, which must not refuse the byte.